The JSON mending pass decides on its own whether a number is too large for a double. It counts the digits to find the decimal magnitude and falls back to a conversion near the limit. The parser makes its own decision on the same number, so the two can disagree at the edge. When that happens, the mend either leaves a number the parser will still refuse or replaces one it would have accepted. The mending step should refuse exactly the numbers the parser refuses, so that a mended copy always parses and nothing valid is touched.

Today `isBeyondDouble` reimplements the parser's judgement. It walks the integer part, the fraction and the exponent, clamping counts so nothing overflows. It finds the power of ten of the first significant digit and answers directly when that power differs from 308. Only at exactly 308 does it call `std::from_chars`, treating `result_out_of_range` or an infinite result as beyond range. Zero, however it is written, returns false early. This is a second, independent model of the range rule. The parser has its own check, and any difference in rounding or in how it handles the boundary means the mend and the parser can disagree.

The comment already states the premise: a grammatical number is refused by the parser only when its value is beyond a double's range. Since the caller passes only numbers that are grammatically valid, the simplest correct test is to ask the parser itself. Calling `Json::accept` over the number's characters and negating the result makes the two agree by construction. I prefer this to refining the magnitude arithmetic, because any refinement is still a copy that can drift when the parser changes. With the arithmetic gone, the includes for `charconv`, `cmath` and `cstdint` go too.

The premise needs checking. I should confirm that `Json::accept` takes an iterator pair over a lone number and treats it as a complete document. I should also confirm it refuses a grammatical number only for range, and never for something like depth or leading zeros that the mend's scanner already excludes. If the scanner can hand over a token the parser rejects for another reason, it would now be mended as out of range. I also need to look at the cost: running the parser on every number is probably fine, since numbers are short.

Tests should pin the boundary: the largest finite double and values just above it, both signs, long mantissas with compensating negative exponents, and huge exponent strings. They should also cover zeros written with big exponents and tiny values that underflow, which should stay unmended if the parser accepts them. For each case, the mended output must parse.